The parameter table of the compiler is spread through the big compiler class. It is made of the entry list, its count, the cell bytes, the cell count and a name-to-index map, plus a handful of member functions for adding, finding, growing and addressing entries. Nothing can exercise it without building a whole compiler. I want the table to be a self-contained unit that can be reset, grown, searched and forgotten on its own and tested in isolation. Compiler behaviour must not change.

Today TCompileImpl owns ParameterList, PParameterList, ExeParameter, PExeParameter and ParameterIndexByName directly. It also declares AddParameter, AddConstant, FindParameterIndex, GrowParameterTable and CellAddress. ResetState reinitialises each field by hand. Callers in tokenizing, operand compilation, integration heads, address refresh, host lowering, FastCellOf, SetFunctionParameter and GetExeParameterLength all reach into those fields. Growth has to move the internal cells and re-point every CAddress, and that invariant currently lives inside the class, where only full compiles touch it. I am moving all of it into a member, Parameters, of a type that owns the state. It gets Reset(InitialLength), Add, AddConstant, Find, CellAddress and Forget, and the parameter reinitialisation in ResetState collapses to one call. I keep ParameterList and PParameterList reachable on the member rather than hiding them. Callers read IsConst, CName and CAddress, and ExeParameter.size() is used by the test accessor, so a full encapsulation would force a much larger rewrite. ParseParameterList stays on the compiler because it deals with text.

Every call site switches to Parameters.X. The Compile guard on an empty ParameterList has to keep meaning "no SetText yet". The existing Access test helper must go through the member too. A standalone test should pin down several things. Add returns -1 before any Reset. Growth from a tiny reset past 40 entries keeps each internal CAddress equal to its cell. An exterior entry keeps its outside address. Find ignores case and a leading '&'. A duplicate Add returns -1. Constants are named "&TCMSYS_CONST_<index>". Forget clears names so numbering restarts at 0.